Every benchmark file builds its engine at a test position the same way, with its own copy of the same two lines, and two files even keep private helpers for it. The benchmarks should share one way of getting an engine at a FEN. That keeps them uniform, and one change to setup then reaches all of them.

Today the king-safety benchmark, like the attack, quiescence, perft, evaluate, pawn-hash, exchange, movegen and ordering benchmarks, calls CreateEngine(1) and then SetUpEpdPosition on a FEN taken from a static table. Movegen wraps this in BenchEngine(int) and ordering wraps it in OrderingEngine(int). Those two helpers do the same work but each is tied to its own table by index. I'll put one shared helper in a benchmark header, named EngineAt, that takes the FEN string and returns the engine pointer. Each call site then passes its own table entry, and the file-local helpers go away. Taking the string, not an index, lets every file keep its own position table.

The helper has to give back the same kind of owning pointer that CreateEngine does, so that e->eval, e->pos and the later ProbePawnHash(*e) keep working unchanged. It has to create a single-thread engine with the move list generated, as the old code did. The ordering and movegen benchmarks read currentPly->moves straight after setup, so they depend on that. The benchmarks still need to build, and their results should stay the same as before.